The shared helper code for our load drivers only covers the basics: failing loudly, reading a file, finding and starting hwhost, and probing the syslog port. Every new driver that pushes syslog traffic at the real host still has to bring its own copies of the rest. That includes command-line parsing, an isolated network namespace with a scratch sensor root, steady-rate sending, counting alerts without filling the disk, and reading back kernel UDP drops, engine-reported drops and the host's CPU time. I want these pieces shared, so drivers stay short and report their figures the same way.

Today the support header declares Fail, ReadText, HwhostBesideThisProgram, StartHost, UdpPortTaken and WaitFor. StartHost takes a full argv and an output file. WaitFor polls a condition every 20 ms until a deadline, spelling out std::chrono::steady_clock in full. That is enough to launch the sensor and wait for port 514. A throughput or drop-measuring driver needs much more, and nothing here gives it.

What a driver needs first is a reproducible environment. I'll add EnterScratchNamespace, which calls hwtest::EnterNewNetworkNamespace and fails with a hint to run as root if that call fails. It then makes /tmp/<stem>.XXXXXX with mkdtemp. The header says it must be called with only one thread running; I take that to be because unsharing the namespace affects only the calling thread, so it has to run before any helper thread starts. StartHostOnRoot wraps StartHost with the fixed "run --root … --alerts root/alerts.xml --log root/logs/hwhost.log" arguments. It waits up to 60 seconds for port 514 and sends SIGTERM before failing if the port never opens. LogPath is exposed so drivers can read the same log. StopHost sends SIGTERM and waits for the process.

Next come the figures. UdpCounters reads the namespace's UDP counters, and KernelDrops takes the difference between two readings. Because each driver owns its namespace, those counters belong to this run alone. EngineDrops reads the drops the engine has logged so far. The engine reports drops lazily, so PauseAndResume pauses and resumes the host, waiting on port 514 each time, to force out the unreported count. CpuSeconds gives user plus system time for a pid. WaitUntilSettled samples a counter until it stops changing for a quiet period, capped by a limit. I need this because alerts keep arriving after the sender finishes.

Alerts are counted with AlertCounter. It reads a named pipe on a thread and keeps an atomic count, so millions of alert documents never touch the disk. I'm deleting its copy operations because it owns a thread. SendAtRate sends a given number of datagrams to 127.0.0.1:514 in small batches at a target rate and returns the rate it actually achieved. A DatagramText callback fills a buffer for datagram n and returns its length, so drivers control the content without owning the pacing. I'm deliberately not passing prebuilt message vectors: the callback allocates nothing per message, which matters at these rates. PolicyValue formats one policy line as name, tab, "=" plus type letter, tab, value plus ";", then CR LF, so drivers don't hand-assemble that format.

For command lines, I'll add an Option struct holding a name, a takes-value flag and an apply callback, plus ParseOptions. An unknown argument fails with "unknown argument", and a trailing option that needs a value fails with "missing value after". A flag's callback receives an empty string. This beats each driver writing its own argv loop. The implementation file also picks up a local Clock alias, which tidies WaitFor without changing what it does.

Tests should pin ParseOptions: unknown names and a missing final value must fail, and flags must not consume the next argument. KernelDrops should return the difference over the relevant counters even when a key is missing from one reading. WaitUntilSettled must return the last value once the limit passes. SendAtRate's achieved rate should come out close to the requested one for modest counts. The existing drivers probably need a look to move them onto these helpers.